Two process-level monitor tests each build the same second console by hand: the PTT-with-WAV test and the floor-with-WAV half-duplex call test. That console uses ISSI_2, records everything and runs without a speaker. The setup is copied word for word, so any change to how that console is launched or awaited has to be made twice. Give the fixture one shared way to bring up this recording listener. The tests must behave exactly as they do today and still fail clearly when the console never comes up.

Today the PTT-with-WAV test and the floor-with-WAV half-duplex call test each create a Monitor for the second console inline. Each passes datos(sim, Simulador::ISSI_2, Simulador::CLAVE, true, {{"grabar_modo", "todo"}}), xdg() and "--sin-altavoz", then asserts that the "catalogos" event arrives within 20s. The copies are identical. A change to the timeout, the flags or the recording mode would have to be made in both places and could drift.

The fixture already has a helper, conectado, that returns a ready Monitor. I'll add a sibling protected helper, oyente_que_graba(sim), that builds this listener and waits for "catalogos". I can't put ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns nullptr when the event never arrives, and each caller does ASSERT_TRUE(b). That keeps the failure fatal at the call site without leaking a half-started console, since the unique_ptr is dropped inside the helper. A void helper with ASSERT_NO_FATAL_FAILURE and an out-parameter would also work, but it reads worse for a factory. The comment on the helper should say that null means the console never came up.

The tests themselves don't change their logic. The PTT test still mutes b next, and the floor test still has a call ISSI_2 half-duplex and b answer. Their existing checks on transmission and release cover the refactor, so no new test is needed. I'll check whether other tests in the file build the same recording listener and could use the helper too. I'll leave any that differ in options alone.